`kvrPack level` rules check only the service pack and patch level, so a detection or requirement script can report a patch as present or needed on a PC where the tool would refuse to apply it. That happens when the installed product is a different version, or is the wrong edition (with or without ORSA) for the patch's target kind. Detection and requirement should answer exactly as the tool's own applicability check would, so that deployment systems never offer or count a patch that cannot install. `--product-version V` needs to be accepted, and the `--json` output should report whether the version and edition match.

Today `Requirement` answers True whenever the product is installed and, with `--service-pack`, at exactly that service pack. The detection path in `RunLevel` compares only the service pack and patch level. Neither asks whether the tool itself would accept the patch on this install. The tool's `ApplicabilityCheck` also refuses a version mismatch (`kVersionMismatch`) and the wrong edition (`kOrsaInstalled`/`kOrsaMissing`). So a PC running another product version can be reported as "detected" or "required", and a deployment system would keep offering it a patch that exits 1 or 10.

I don't want to re-implement version and edition matching here; it could drift from the tool. Instead I'll call `ApplicabilityCheck` directly on a copy of the loaded `RunContext`. On the copy, `version` becomes the patch's version, or the installed version when none is given, so the version never blocks. `target` is forced to "2" when no `--target` was given, which is a kind without editions. `moduleType` becomes 0 and `ptNo` becomes INT32_MIN, so the level can never be what stops the check. Only version and edition then decide the outcome. `kSuccess` and `kAlreadyApplied` mean the patch fits. Each refusal becomes a readable reason, and any other outcome is reported generically. I'll keep the patch's version and whether an edition applies in a small struct. A function that returns the refusal as a string fits straight into the existing "not required:" and "not detected:" messages.

The version must be compared as the tool compares it: byte for byte, in Shift-JIS. So `--product-version` is converted from UTF-8 with `ConvertText`. A value that cannot be converted is a usage error, reported with `WhyNotConvertible`. The flag only makes sense with a rule, that is `--patch`, `--service-pack` or `--requirement`, so on its own it is rejected. The `--requirement` exclusivity message has to name it as allowed too. The refusal is computed only when the install information loaded successfully. When the product is not installed, "not installed" stays the reason.

For detection, a refused PC never has the patch, whatever its level. I'll check for a refusal before the level comparisons. With `--json` it reports detected false and exit code `kProblems`. With `--zero-when-absent` it exits `kDone` silently. Otherwise it prints "not detected: product reason" and exits `kProblems`. For requirement, the reasons are ordered: not installed first, then the refusal, then the service pack mismatch. The JSON "required" object gains "version" (the Shift-JIS bytes shown as text, or null) and "fits", which is true only when the information loaded and there is no refusal.

Beyond this file, the detection command has to pass the patch's own version and target kind, so generated scripts cannot drift from the patch. Versions that cannot be quoted safely on a command line have to be rejected there. The help text here, the README usage and the example all need updating.

Tests should pin down several cases:
- A version mismatch gives False with the version reason, and exit 1 for detection even when the level is high enough.
- `--zero-when-absent` stays silent with exit 0 on a refused PC.
- Target 0 against an ORSA install, and target 1 against a non-ORSA install, are refused, while omitting `--target` ignores the edition.
- "fits" and "version" appear in the JSON output.
- A non-ASCII version compares correctly through Shift-JIS.
- An unconvertible version and `--product-version` without a rule are both usage errors.